The app's date fields, including the From/To period dates above the register and those in the account, investment, statement, schedule and report dialogs, are plain stock date editors. They should all behave as one consistent date field, so that a date the user types counts when they save.

Today `MainWindow` forward-declares `QDateEdit` and holds `fromEdit_` and `toEdit_` as `QDateEdit*`. `buildCentre` creates them with a calendar popup and a range from 1900-01-01 to 9999-12-31. The same stock widget appears across the dialogs. A typed date probably is not reliably taken before a form saves, which is why `ScheduleDialog::save` should call `CommitDateFields` first. Patching each dialog's save logic separately would scatter the fix. I'd rather have one shared `DateField` widget that keeps the calls we already make: `setCalendarPopup`, `setMinimumDate`, `setMaximumDate`, `setDate` and `setDisplayFormat`.

In this header that means swapping the two member types, dropping the `QDateEdit` forward declaration and including `gui/date_field.h`, as the other headers do. Anything that looks these fields up by type must change as well. The demo code's `findChild` calls on "fromDate" and "toDate" need to ask for `DateField`, or they get null. Tests should pin down that those lookups still succeed, that the range limits hold, and that a typed but unfinished date is committed before saving.